Folder names for an export's columns become slow when many titles collide. Take columns whose titles are already "A (N+1)" through "A (2N)", followed by many plain "A". Each extra "A" starts counting at its own index, and every time it steps again through the same run of taken numbers, so the work grows quadratically. Each column should still get the same unique name as today, but the total work should grow in proportion to the number of titles. A test should show this.

Today columnFolderName takes a std::set of taken keys from the caller. It turns the title into a plain name, falls back to "Spalte N" when that name is empty, and cuts the result to maxNameBytes. If the key is already taken, it tries " (n)" for n counting up from the column's index until insert succeeds. Nothing carries over from one call to the next about which numbers were already found taken for that base name. So every later "A" re-probes the whole occupied run, and a crafted set of titles costs quadratic time.

To remember that, the state has to live somewhere, so I am making a small class, ColumnFolderNames, that owns the taken set. Its next(title, index) has the same naming rules as the old function. For each first key, it also keeps a map from every n already tried to the n to try after it. It follows that chain to the first untried number and then compresses the path, as in union-find, so repeated lookups stay cheap. A taken number stays taken, so skipping it is always correct. The map is keyed by the first name's key, which means names that compare equal share one chain. I also count tries, which lets a test measure the work instead of timing it.

Callers of columnFolderName in the pack code need to switch to one ColumnFolderNames object per export. The test builds the bad case for 500 and 2000 titles. It checks the exact names: the first "A" stays "A" and later ones become "A (n+k)". It also asserts that the larger run needs at most six times the tries of the smaller one.